The code that turns a double into its general text keeps everything it needs to itself: the local helpers that append characters and words, and the step that splits `<charconv>` scientific output into digits and an exponent. Only the separator writer is shared, and that one works on raw pointers. Other number writers, including one for single-precision values, need the same pieces. Floats especially need their own shortest digits: 1.2345f should give 12345, not the digits of its widened double. The general text of doubles must stay exactly as it is today.

Today `general_text` builds its text with two local lambdas. `put` writes a char at `out[n++]` and `word` writes a whole string and returns `n`. The decimal separator goes through `put_separator`, which takes an output pointer and hands back the new end, so the caller has to turn it back into a count. The digits come from a loop over two precisions, -1 for the shortest text and 14 for 15 rounded digits. Each pass calls `std::to_chars` in scientific format, finds the 'e', parses the exponent with `from_chars`, copies the digits while skipping the '.', and trims trailing zeros down to one digit. None of this can be reached from outside the function. A second writer, for floats for example, would have to copy all of it.

I am lifting both pieces out. The digit extraction becomes a small value type holding the digit array, the count and the decimal exponent. One free function fills it from a double at a given precision. A float overload calls `to_chars` on the float itself, because widening 1.2345f to double first would give the digits of 1.23450005 instead of 12345. The parsing of the scientific text lives in one helper in an anonymous namespace, and both overloads call it. The writing becomes a cursor class over the caller's buffer. Its `put` and `word` behave like the old lambdas, with `word` still returning the length so that `general_text` can return it at once. `separator` does the UTF-8 encoding, and `size` replaces `n`. I also give it `back` and `chop`. Probably another writer needs them to drop a trailing character.

Why a class and not free functions with an out-pointer, as `put_separator` has now? The pointer style makes every caller do the end-minus-start arithmetic, which is what the old `put_sep` lambda existed for. A cursor keeps the count in one place. Returning the digits as a struct, and not through several output parameters, lets the caller write `s = significant_digits(...)` inside the precision loop without resetting `nd` by hand.

For edge cases, the digit array keeps `kDecimalDigitsMax` entries, which is 24, the same size as the old local array. The shortest double text and the 15-digit rounding both fit well within that, and a float needs fewer still. I make the '+' check on the exponent test `exp_begin < end` before reading it. Scientific output always has an 'e', so this only guards the pointer arithmetic. Subnormal doubles still skip the shortest pass because of the `normal` test, so they go straight to precision 14. The 32-byte buffer is plenty for a float in scientific form.

Inside `general_text` the rest of the body keeps working on `digits`, `nd` and `exp10`, so I bind them to the struct: a pointer to `s.d`, a reference to `s.count` so that later changes to `nd` still land in `s`, and a const copy of `s.exp10`. The output code then only swaps `put` for `w.put`, `put_sep()` for `w.separator(dec_sep)` and `n` for `w.size()`. The header drops the `put_separator` declaration. Any other caller of it still needs a look and has to move to the cursor.

Tests should pin down that the general text does not change. That covers NAN, INF and -INF, zero of either sign, numbers in fixed and in E notation, a subnormal, the largest double with its clamped digits, and separators of one, two and three UTF-8 bytes. For the new pieces, 1.2345f should give the digits 12345 with exponent 0, and a double at precision 14 should yield at most 15 digits with the trailing zeros trimmed.